The dialog tests look up controls by name in several different ways. Each file has its own small helper or calls findChild directly, and they behave differently when a name is missing. Some crash on a null pointer, some record a failure and carry on, and one throws. The PerformanceDialog tests also pull the corpus header from a sweep-specific location. I want every test to look up controls the same way, get a clear failure naming the missing control, and take shared test support from one common place.

In the PerformanceDialog test, Box calls dialog.findChild<QLineEdit*> on the "txt" + key name and returns whatever comes back. A typo or a renamed control gives a null pointer, and the next call on it crashes the test. The spinner lookup guards itself with ASSERT_NE, but the disabled-state check does not: it calls findChild<QLabel*>("lblCacheSize") and findChild<StepButtons*>("spnCacheSize") and calls isEnabled on them unchecked. The other test files each wrote their own version of this lookup. One Child reports through EXPECT_NE and still returns null. Another Child returns the raw result with no check. The fixture header has a Find that throws a runtime_error, along with Text, Type, Click, Enabled and Choose built on it.

I plan to move that whole family into one shared header, support/FormControls.h, and add a pointer-returning ControlOf<T> next to Find, so existing call sites keep their pointer style. The fixture header includes the new header, so this file can use ControlOf and Enabled without declaring them itself. I prefer this to patching each local Child, because one helper gives one failure message and one behaviour when a control is missing. The explicit ASSERT_NE in the spin loop then goes away, on the understanding that ControlOf itself raises the failure when the control is absent. I need to confirm that ControlOf fails loudly before anything dereferences its result. Corpus.h moves from sweep/ to support/ at the same time, so the include paths change with it.

The other test files that had their own Child, or a local CrlfText that now becomes CrlfLines, have to be switched over in the same pass. The tests should still pin the same behaviour as before: CacheSize and its label and spinner disabled, MaxClients enabled, and the spinners stepping within range.